The same three-line tail-append for singly linked lists with first/last pointers is copied across the codebase: element lists, attribute lists, diagnostics, string lists, map buckets and more. The copies are easy to get subtly wrong. Make appending uniform in one place, and clear the appended node's next link every time.

Today html_element_list_push and html_attribute_append each link a node by hand. If list->last exists, they set its next to the node; otherwise they set list->first. Then they set list->last. The same pattern appears in str_list_push, str_map_insert, diag_push_at, doc_claim and several buckets. None of these copies resets node->next, apart from str_list_push. That is fine when nodes come from zeroed arena memory, but it silently depends on that fact. A single template helper keyed on the first, last and next fields fits every shape here, and clearing next inside it makes the append correct on its own terms. Counts stay with the callers, because they differ: count, node_count with total_size, template_count, or none for buckets.

Every call site has to switch together so the pattern really lives in one place. Behaviour should not change. A test should append to an empty list and then to a non-empty one, and check first, last, the order, and that the tail's next is null. It should also check that count is still incremented exactly once by both HTML functions.